The designer shows only each component's name under its picture. To see a power, bandwidth or latency you have to open the properties dialog, one component at a time. View > Show Parameters should put the component's values in small, muted type under its name, so the name stays what the eye reads first. Turning this on or editing a value must not move the picture, the name or the connections. The label can then grow wider than the name, on both sides. Changing a value while the note keeps its width should cost no more than a repaint.

The name label keeps a single laidOut flag. layOut either takes the size of the child text item used for right-to-left text or lays the paragraphs out with NoWrap. boundingRect is then (0,0) to that size. paint draws the TextPlate over that rectangle and then the paragraphs, and returns early when the plain text is empty. There is nowhere to put a second block of text. Any change means setText, which drops the whole layout and always calls prepareGeometryChange.

I am splitting the state in two: the name's layout and the note's. Relaying the name clears the paragraphs and marks the note stale, because the note is centred on the name's width. A new note only marks the note stale. In layOut both flags are set before the work is done, which matters: noteBounds asks nameSize, and nameSize calls layOut again. With the flags already set, that inner call returns at once instead of recursing. The result goes into a new bounds rectangle, which boundingRect and paint use. size stays the name's own size, and DesignerComponent can read it through nameSize. That lets the component lay out the picture and name exactly as before and keep connections meeting the middle of the picture and name. Only the component's boundingRect takes in the wider label.

The note lines are short strings the program writes itself, so I measure them with QFontMetricsF::horizontalAdvance instead of building a QTextLayout per line. That also keeps per-line widths cheap to store for centring at paint time. If the note is wider than the name, bounds starts at a negative x so the note is centred on the name. Its height adds one lineSpacing per line. The first line begins at the name's bottom margin rather than below it, so the plate does not leave a gap between the two blocks. The note font is the default font at four fifths of its size, with a floor of 6 points. When the font is sized in pixels, pointSizeF is not positive, so a pixel-size branch with its own floor is needed. The ink is a fixed grey, not the palette's text colour.

setNote has to decide between prepareGeometryChange and a plain update. It does this by computing the would-be bounds for the new lines before storing them. Those must be computed without disturbing the cached widths, which is why noteBounds takes an optional widths pointer. Equal lines return immediately. The same comparison is what DesignerComponent::refreshNote needs in order to skip its own geometry change, so the bounds-with-a-given-note query goes into the header.

The edge cases are these. A label with an empty name but a note must still paint, so the early return checks both. A right-to-left name gets its size from the child item and has no paragraphs, and the note still goes below it. An empty note makes bounds equal to the name's rectangle exactly, so nothing changes for scenes without parameters shown. setText no longer clears paragraphs itself, because layOut now does that when the name is relaid. On the component side, renaming needs to keep the picture still, selection markers need to follow the new bounds, and the component's bounding rectangle is now computed from the laid-out positions.

Tests should pin down several things. With no note, boundingRect equals the name size. A note wider than the name gives a left edge of minus half the difference and leaves nameSize untouched. Setting a note of equal width does not change boundingRect. Renaming afterwards recomputes the note's centring. A name that is empty but has a note still has non-empty bounds.